The web lab's charts don't look like the desktop window's. Each series carries only a small palette index, which the page maps to its own colours, so alleles, observed heterozygosity and Fst get colours that differ from the window. Theoretical curves reuse the observed series' colour and are told apart only by the "expected" flag. When two sets are compared, the page can't tell which lines belong to set B, which the window draws dashed. The web charts should use the window's colours and strokes so that the same scenario reads the same in both places.

Today `View::add` takes an `int colour` and stores it as-is on the series object. Callers pass whatever index is at hand: `k` for allele k in `oneClass` and `fixation`, `allele - 1` in `everyClass`, 0 for both heterozygosity curves and 1 for both Fst curves. An "attendu" series gets the same index as its observed partner plus `expected = true`. So the meaning of a colour is left to whatever the page does with the number, and it has no link to the palette the window draws from. The observed Fst line has index 1, the same as the second allele in the allele views, even though it means something different.

The shared palette already exists as hex strings: `kAlleleColours`, `kEveryAlleleColour` for the mean heterozygosity, and `kTheoryColour` for anything theory expects. What it lacks is a colour for differentiation, so I'll add `kDifferentiationColour` next to the others. I'll then have `add` take a `std::string_view` and copy it into the `val` as a `std::string`, since embind needs an owning string. The alternative is to keep the index and extend the page's own mapping. I'd rather not: it keeps two palettes that can drift apart, and a bare index can't say "this is theory" or "this is Fst". Sending the actual colour makes the core the single source of truth.

Callers need care with the index base. `alleleColourCode` appears to take a 1-based allele number, so the loops over `k` from 0 pass `k + 1`. `everyClass` already holds a 1-based `allele` and passes it directly, where it used to subtract one. I should check that helper's contract rather than assume it. Every expected curve (fixation "attendu", expected heterozygosity, expected Fst) switches to `kTheoryColour`. Observed heterozygosity uses `kEveryAlleleColour`, and observed Fst uses the new differentiation colour.

The stroke goes in `done`, because it depends only on which set is on show, not on the individual series. In the window, set B is dashed only when comparing, so I compute `session.sets() > 1 && setStroke(set) == Stroke::Dashed` and write a `dashed` flag onto every series before `series` goes out. With a single set, nothing is dashed, even if `setStroke` would call that set's stroke dashed. The loop runs to `count`, so I need to confirm that `count` tracks exactly how many series `add` has pushed. Otherwise the loop would miss series or index past the array. The `expected` flag stays, because a theory line may still want its own styling apart from the dash.

The page script has to change too. It must take `colour` as a CSS colour string instead of indexing its palette, and it must honour `dashed`. Mixing a theory line that is dashed for set B with the page's existing styling for `expected` needs a decision on the page side. The scenario field changes for `history` are unrelated to this and need nothing here.

A test should pin down the following:
- Each view emits the window's hex colours: allele k gets the k-th allele colour in one-class and fixation views, and every class line in `everyClass` gets the chosen allele's colour.
- Every expected series carries the theory colour.
- Observed heterozygosity and Fst carry their own colours.
- `dashed` is false for every series when only one set exists, and when two exist it is true exactly for the set whose stroke is dashed.